The vector screening of viewers still compares whole 32-bit draws against the draw bounds of a screening, so each register covers only a few viewers and the per-viewer check stays costly. I want an AVX2 screening that tests viewers 32 at a time on the top bytes of their draws alone. Every viewer who can be chosen must still come out of the screen, and the chosen viewers must match the scalar path exactly. The bounds a screening computes should be kept together in one caller-owned place, rather than written into a raw array the caller sizes.

Today `ChoiceInputs` carries a single pointer, `bound`, to the uint32 draw bounds, one per genre class and distance band (`GenreClasses * DistanceBands` entries). `choiceInputsFor` writes them into a caller-supplied `uint32_t*`. `ViewerColumns` keeps a `bound` vector sized for that, and the test wraps it in its own `inputsFor` helper that resizes a vector. `GenreClasses` and `DistanceBands` are defined in this header.

A draw below bound B is at most B - 1, so its top byte is at most (B - 1) >> 24. Comparing that byte is a bound on the whole draw, with no misses. With one byte per viewer, a 256-bit register holds 32 viewers. Sixteen bands of byte bounds fill one 16-byte table, which a byte shuffle can look up by band. Only two rows are needed. Class 0 (no shared genre) keeps its own row. Classes 1 and 2 share the row of class 2, because its factor of 1.0 is the larger, so its bound covers both. That is conservative: extra candidates get the exact test afterwards. When B is 0, (B - 1) >> 24 wraps to 255. That is harmless, because no draw lies below 0 anyway, so the screen just lets everything through. I'll add `topByteBoundOf` and `fillTopByteBounds`. I'll also move the constants and a `ScreeningBounds` struct (draw bounds plus a 16-byte-aligned `topByte` table) into their own small header, probably so other headers can use them without this one. `choiceInputsFor` then takes a `ScreeningBounds&` and fills both parts.

Narrowing 32-bit draws to bytes takes two rounds of packing. Those instructions work within 128-bit halves, so the lanes come out interleaved. I could fix the order at run time with a cross-lane permute on every group. Storing the preferred times in the packed order once, at build time, is cheaper. That layout puts viewer P with bits 2 and 3 swapped at position P, which is `groupedViewerOf`. It is its own inverse, which makes it easy to check. `ChoiceInputs` gains `topByteBound` and `groupedTime` pointers. `ViewerColumns::build` fills `groupedTime` only for complete groups of `VectorGroup` from index 0. The tail past the last full multiple of 32 is probably left to the existing narrower or scalar path. I'll make sure the kernel never reads `groupedTime` beyond its size.

Other work follows from this. `ViewerColumns` drops its `bound` vector. Callers of `choiceInputsFor`, presumably `collectCandidates`, now own a `ScreeningBounds`. The test's `inputsFor` helper goes, and the test calls `choiceInputsFor` directly. Any other callers still need a look.

Tests should pin down several things. For random screenings, every draw below a draw bound has a top byte at most the matching `topByte` entry, and that holds for both rows, using class 2 for the merged row. `groupedTime[g + p]` equals `preferredTime[g + groupedViewerOf(p)]`, and no group is stored for a partial tail. The existing edge-draw test must show the AVX2 kernel giving the same hits as the scalar one. That includes draws exactly at a chance's edge, starting viewer indices that are odd or not multiples of 32, and viewer counts that leave a partial group.